A store file in the app data folder can be nested arbitrarily deep, and loading it parses the whole thing with no depth limit. A deeply nested file should be refused with a plain sentence, and the file should be left as it is on disk. Values up to the shared depth limit should still load and save normally.

Right now StoreRegistry::read_file hands the file text straight to OrderedJson::parse with exceptions off and then only checks for a discarded or non-object result. Nothing bounds how deep the nesting goes. The helpers plain and ordered also round-trip values through dump and parse, and both recurse once per level. I'll switch to the depth-checked parse_json<OrderedJson> that the rest of the project is moving to. The Canvas reply path and the manifest reader use it too. When it returns no value, read_file fails with "nested more than 256 levels deep … it was left untouched." A damaged file still goes through the existing is_discarded / is_object check. The comment on plain and ordered should say why their recursion is acceptable: every value they see has already been held to MAX_JSON_DEPTH.

The test should write a file nested 100,000 levels, check the exact message, and confirm the bytes on disk are unchanged. A value at MAX_JSON_DEPTH - 1 inside a top-level object has to get, set, save and reload intact. This edge case matters because the call's own object adds one level.